The per-method explanation no longer matches what the calculation can now do. It always says the higher party number wins ties, even when the tie rule is "more votes first". It prints Hare-Niemeyer's quota rounded down although the seats come from the exact V / S. It shows Sainte-Laguë divisors as whole numbers when the first divisor is 1.4. It gives remainders to lists that fell under a threshold. The explanation should state the rules that were actually applied: the bar and who fell under it, the exact quota and remainders, the real tie rule, and the real divisors. Otherwise it contradicts the result it claims to justify.

Right now `ExplanationText` sends quota methods to `QuotaExplanation` and divisor methods to `DivisorExplanation`, and both are written as if only the old defaults existed. The quota line prints `outcome.quota` as an integer, and `Votes` formats `exact_remainder`. The queue heading and `TieLines` hard-code "the higher party number goes first". The divisor text prints `average.divisor` with `std::to_string` and says equal averages go to the higher party number. Neither path takes the `MethodOutcome`, so neither can see `outcome.threshold`.

First I'll pass the whole `MethodOutcome` into both explanations, beside the `Calculation` or `DivisorAllocation` they already get. That lets a threshold block open each method. The block states the bar through `ThresholdText`, lists the parties under it and the exempt ones, and says "Every list is over it." when nobody falls short. I'm keeping this block separate from the table's own threshold lines. The wording differs on purpose: here it also says those lists take no part in the quota. In `RemainderLines`, a party for which `UnderThreshold` is true gets `UnderThresholdMark()` instead of a remainder row. That matches the seat table, which uses the same mark.

For Hare-Niemeyer, `exact_quota.denominator > 1` tells me the quota is a true fraction. In that case `Votes` and the quota column go through `VotesFractionText` over that denominator, so a remainder reads as something like "88177/7" rather than a rounded number. The quota line itself is easier to read as a decimal, so I'll write a small `DecimalVotes`. It does long division to at most 6 decimals and appends "…" if it cut anything off. A value that ends early is printed exactly and gets no ellipsis. After the hand-out, `HareDifferenceLines` notes when the floored Hare quota would have given different seats. It appears only when `RuleOf(method).exact` holds and `CompareHareQuotients` reports differences, so it stays silent in the common case. The 8-decimal key path for methods that are not ranked exactly stays as it is.

For ties, `FirstInTie(tie_rule, decided_by)` chooses the sentence. Under `kOrder` it keeps the old "higher party number" text. Under the votes rule there are two cases. If `decided_by` is `kVotes`, the party with more votes went first. Otherwise the votes were equal too, and the lower party number went first. The queue heading and the divisor preamble switch on the same rule. I'm leaving the existing default English strings untranslated so current outputs stay byte-identical, and routing only the new sentences through `Tr`. That asymmetry is deliberate, though it is probably worth unifying later.

For Sainte-Laguë, I'll use `DivisorsText` and `DivisorText` from the figures file. The preamble then lists "1.4, 3, 5, …" when `first_divisor` differs from `kPlainFirstDivisor` and adds "V / 1.4 for the first". Each seat row and the tie line print the scaled divisor as written. This relies on `DivisorText` trimming trailing zeros correctly, and it needs a check with a divisor scale that isn't a power of ten.

Tests should pin down several cases:
- A Hare-Niemeyer district where V / S is not whole. The quota line should show the decimal, with "…" when it runs past 6 places, and the remainders should show reduced fractions.
- A threshold case. It should produce the "Under it…" line and the marked row, and an exempt party should appear on its own line.
- A tie broken by votes, and one where the votes are also equal.
- Modified Sainte-Laguë. The output should show 1.4 in the preamble and in the seat rows.
- The default cases. Their output should be unchanged byte for byte.